Mixing is too slow. Every voice's oscillators and filter, and every channel's echo, run one value at a time, so busy scenes with many voices cost far more processor time than they should. I want the mixer to use the wider arithmetic that modern processors offer, chosen at run time from what the processor supports. The samples must stay exactly as they are now, bit for bit, on every machine and whichever instructions run. Games depend on the same notes always giving the same output.

Right now AddChannelToOutput walks a channel's buffer one frame at a time. For each of the two values it computes e as the ring value at the read position divided by 4 plus the mix value, writes e at the write position, and adds WrapMul(e, volume) / 64 into out. Then it moves read and write on by 2 and wraps each at EchoRingLength. Voices render into VoiceBlocks, one row per voice, so oscillators and filters also go one voice at a time. Neither loop can be widened: the echo checks for a wrap on every frame, and the voice rows keep different voices' values apart.

For the echo I keep the per-channel state and the arithmetic as they are. I split the buffer into runs that end where the buffer ends or where read or write reaches the end of the ring. Each run goes to an EchoRun kernel from the chosen kernel set. The old per-frame step becomes one step per run, and the wrap still resets each position to 0. Read and write start even and the positions used to advance by 2, so the run lengths probably stay even as long as the ring length is even. I will check that.

One case needs care: a very short delay, where the read position sits only 0, 2 or 4 values behind the write position. A run then reads values that it has itself written moments earlier. A kernel that loads several values before storing any would get stale ones, so every kernel has to keep that dependency intact. For voices, the rows become lanes where each voice is a column with a stride of LaneWidth, so periodic oscillators and filters can run side by side. Voices with sample, noise or unknown sources stay frame by frame, and MixBlock reads each voice's column through LaneColumn. The synthesizer's storage and the voice render test change to the lane form as well.

The test needs to pin exact output, not a tolerance. It mixes every voice kind at once and uses echo delays from the shortest up to the full ring. It cuts requests at odd sizes down to a single frame and takes a fingerprint of all the output values. It then runs that under the baseline kernels and, where the processor supports it, the AVX2 set, and expects the same fingerprint from both.